A database load into a table in the temporary schema reports its rows as written, but the rows are gone afterward. This covers SQLite's temp and PostgreSQL's pg_temp and pg_temp_N, which are dropped when the load's connection closes. The load should be refused up front with a reason, not report rows that will not be there.

The header already declares DatabaseNameProblem, which checks whether a name can be quoted as one identifier, or as schema.table parts for a table. It checks nothing about where the table lives. A table in the temporary schema is a legal name, so the load opens it, writes into it and counts the rows, and the connection's close then drops them. This is specific to the kind of database, so the check belongs beside DatabaseNameProblem. It should take the table and a TDatabaseKind and return a message, or empty when the table keeps its rows. It should follow the same empty-means-fine convention that SQLNameProblem and DatabaseNameProblem use, so callers can refuse before anything is written.

The edge cases are SQLite's temp schema, PostgreSQL's pg_temp and the numbered pg_temp_N forms. It still needs a look how each engine compares case for these schema names. A bare table name with no schema part should not be flagged. The caller that validates the database options probably needs to call the new check next to the name check. Tests should pin down that temp.t is refused for SQLite, that pg_temp.t and pg_temp_3.t are refused for PostgreSQL, and that the same names pass for a kind without that schema.